Printing only ever produces A4 paper. The PDF writer picks A4 and flips it by the document's landscape flag, ignoring whatever page size the layout was built for. A layout for any other paper is therefore written onto the wrong sheet. The PDF should use the document's own page size, with its orientation, and fall back to A4 only when no size is set. The print preview and its thumbnails also need a way to get a single page as a picture they can render on any thread.

Today WritePrintPdf sets QPdfWriter's layout to QPageSize::A4 and chooses Landscape or Portrait from document.landscape, with no margins. The resolution is PrintDocument::LayoutDpi, so the painter works in layout dots. Nothing looks at document.pageSize, so content laid out for another paper is drawn onto an A4 sheet. I will derive the paper from the document instead. If pageSize is empty, I fall back to A4PageSize(document.landscape). That helper probably returns A4 in layout dots and needs checking. From the dot size I work out whether the page is wide, transpose it to an upright size, and convert dots to points by 72 over LayoutDpi. I build a QPageSize in points with FuzzyMatch, so near-standard sizes snap to their named sizes, and then set Landscape when the page is wide. Passing an already-transposed size together with a Landscape flag would turn it twice, which is why I normalise to upright first.

For the preview I add PageImage, a free function that renders one page into a QImage at a given number of pixels per dot. It returns an empty image for an out-of-range index, a non-positive scale, or a failed allocation. It clamps each dimension to at least 1 pixel, fills the image white, scales the painter, and reuses DrawPrintPage. QImage with a QPainter is usable off the GUI thread, which matters for thumbnails. The header needs QImage included and a declaration.

Tests should cover a few cases: a bad index or zero scale gives a null image, the image size follows pageSize times scale, a landscape page becomes a landscape PDF layout, and an empty pageSize still yields A4.